The tank's allpass chains still run one sample at a time, even though their reads reach back before each chunk. The smear stage already gets a fast, vectorisable stage-by-stage path over runs, but only for allpasses at their own fixed delay, and the code for it is private to the flow network. The tank chains use a delay computed per call, so they cannot use it. I want the tank chains to take the same fast path where their delays allow it. The output must stay identical.

Right now FlowNetwork keeps allpassRun and allpassStretch in an anonymous namespace. allpassRun reaches into FixedAllpass's buffer, capacity and writeIndex and always reads at ap.delay. AllpassChain4 calls each stage with a delay of leftDelay[j] or rightDelay[j] plus offset, so that helper can't serve it. I'll move the run into FixedAllpass as a member that takes the delay d explicitly, with a convenience overload that uses its own delay. FlowNetwork's smear then calls the overload. The chain gets per-stage run methods and a check for whether a run of a given length fits. tankChunk goes stage by stage when that check passes and keeps the per-sample path otherwise.

The precondition is that len is no more than d and d is no more than capacity. I need to think about d equal to capacity: the read and the write then hit the same slot, and that fails because each step reads r[i] again after it writes v[i]. The stretch comment has to say so. writeIndex may sit at capacity, so it gets folded back to zero before the loop, as it is now. The arithmetic and rounding through quantise must match process exactly. A test should check that a run gives bit-identical outputs and final writeIndex to len single-sample process calls. It should cover runs that cross the buffer's wrap, d equal to len, d equal to capacity, and a chain where runFits fails and the fallback runs.